The sync test links both the sync benchmark's timecode reader and the media library. Both of them define a MovieTimecode type in the same namespace, so the names clash. Each needs its own type so the two can be linked together. The benchmark also carries a private QuickTime atom walker that should go away in favour of the library's.

The benchmark's movie_timecode header declares a MovieTimecode struct in namespace orvendel. It holds the frame counter, the timescale, the frame duration and the drop-frame flag read from a movie's 'tmcd' track. The media library has a MovieTimecode of its own, and the sync test links both. I rename the benchmark's struct to SyncTimecode. I keep readMovieTimecode as the reader's name and note the reason in the header comment. Renaming the library's type is the other option, but that would ripple through more code, so the benchmark side gives way. While I'm in the reader, I drop its private Atom and children() walk and use AtomHeader and AtomWalk from media/quicktime_atoms.h. I should check that AtomWalk's find keeps the same whole-child rule the old loop had.

Every user has to follow the rename: MovieMarks' optional timecode field, the reader's fail helper, seconds(), text(), and this test's timecode() helper and its data-driven text case. The test should still pin the formatted text for both drop-frame and non-drop inputs, with frameDuration 1001 in the drop case.